The fixed-function vertex pipeline does not yet accept per-vertex blend weights or blend indices as vertex attributes. This blocks vertex blending (skinning) in fixed-function rendering. Those two inputs should be exposed as named shader attributes like the others, so that skinned geometry can be fed to the shaders.

Today kAttributeNames maps each attribute slot to a GLSL input name. It covers position, normal, diffuse, specular, point size and eight texture coordinate sets, and nothing for vertex blending. Probably these names are used to bind attribute locations by index before linking. If so, a blend weight or index stream has no name and cannot reach the shader. I am adding "a_BlendWeight" and "a_BlendIndices" at the end of the table. Appending keeps every existing index unchanged, so current bindings stay valid.

The array size is kAttributeCount. I have to raise it by two wherever it is defined, or the initializer will not compile. The attribute enum, or whatever indexes this table, needs matching entries in the same order. kFixedVertexShader and the header generator probably need to declare and use the new inputs when blending is enabled. A test should check that each enum index maps to the right name and that a blended draw binds both attributes.